Several test files each carry their own copy of code that rewrites a sample JPEG's declared width and height. The copies disagree: some recognise only baseline frame headers, others also progressive ones. One shared helper should cover both header kinds. It must work on std::vector and QByteArray data and report when no header is found.

The test-support header next to one_colour_jpeg is the natural home for this. Right now one test's with_frame_size matches 0xC0 or 0xC2 and silently stops at the first match. Another test's with_frame_size and jpeg_declaring only match 0xC0 and call ADD_FAILURE when nothing matches. The Background fixture uses QByteArray::indexOf on "\xFF\xC0" and splices in four bytes. I write one template, set_frame_size, over any byte container. It patches the height and then the width, high byte first, at offsets 5 to 8 from the marker. It returns bool so each caller keeps its own failure handling, ADD_FAILURE or ASSERT_TRUE, and no gtest dependency enters the helper.

Since QByteArray holds signed char, every comparison goes through std::uint8_t, and every write goes through the container's own value_type. Otherwise 0xFF would never compare equal. The loop bound i + 8 < size keeps the writes in range. Callers need the include, and Background switches to keeping a vector until it writes the file.